Five touch-form pickers (incidents, consignes motifs, notifiable lesions, organs, lesions) each build their code grid by hand with the same four steps: a panel grid of 8 rows, a name, a panel size and a dataset bound to one field. The duplication should go, so that the pickers stay consistent and adding another one is a single call.

Today each constructor does the same things in order. It creates a PanelGrid with a column count, 8 rows and a parent, sets the object name from a literal, calls setPanelSize, and calls setDataSet with one display field. Only the parent, the column count (1 or 2), the name, the size constant, the dataset and the field differ. I'll put a shared helper next to bandeauBlanc and ajouterAuToucher, since those already gather the touch-form building blocks. It takes exactly those varying values and returns the configured grid. The name comes in as a const char* turned into a QString with fromLatin1, because the names are plain ASCII. The header needs QSize.

TFISNotif is the one case that differs. It calls setColors before setDataSet. With the helper the dataset is bound first and the colours are set after it. I expect colours to be a display-only property, but the ordering still needs a look in PanelGrid. Row count stays fixed at 8 for every caller, so it doesn't need a parameter. A test should check that each grid keeps its objectName, its column count and its bound field.